The check that the model graph has no cycles does more work than it needs to for every model it visits. For each model it builds a fresh list of that model's nested and base models, copying shared pointers with their reference-count updates, and each root starts over with a newly allocated stack. With many models or long extends chains this adds up. I want the same answer computed more cheaply: successors taken lazily in the same order, no per-model allocations, and no pointer copying. Which graphs are reported as cyclic must not change.

Right now `noCycleReachedFrom` runs a depth-first walk on an explicit stack. Each frame holds a `ModelDeclPtr`, a vector of successors built ahead of time by `modelSuccessors`, and an index into that vector. `modelSuccessors` goes through the model's members, keeps each one that `asModelDeclaration` turns into a model, and then appends `getExtends()` if there is one. `modelGraphIsAcyclic` calls this for every top-level model that has no state yet. Each call makes a new local stack and shares one `VisitStates` map keyed by raw pointer. The visits themselves are correct, but every push allocates a vector and copies shared pointers. The roots also do the same conversion through `asModelDeclaration`, which probably costs a reference-count round trip for each member.

Instead of building the successor list up front, I'll produce successors as needed from a small cursor in each frame. The cursor keeps a position in the model's member list and a flag for whether the base has been handed out yet. Each step moves the member position forward and returns the next member that `isModelDeclaration` reports as a model. Once the members are used up, it returns `getExtends()` once. After that it returns null, and the caller marks the frame Done and pops it. The order stays the same as before, nested models in member order and then the base, so the first open model reached, and with it the result, does not change. Frames hold raw `ModelDeclaration*` pointers. This holds up only because the documents own every model and nothing changes the member lists during the walk, so I'll write that assumption next to the code. I'll also pass one stack vector from `modelGraphIsAcyclic` into each call and clear it at the start, so its capacity carries over from root to root.

I could have kept `modelSuccessors` and only reused one buffer for it. But the successor lists have to live in the frames until each frame is finished, so one flat buffer would need offset bookkeeping. The lazy cursor is simpler, and the frame stays a few words in size.

There are edge cases to keep working. Null members are skipped. A model with no base makes `getExtends().get()` return null, which ends its frame. A model that extends itself finds itself still Open and reports a cycle. In a diamond where two models share a base, the second visit finds the base Done and goes on. The `static_cast` after `isModelDeclaration` depends on that predicate matching the real type, so I should check that it means the same as a non-null `asModelDeclaration`. The stack is cleared on entry only as a guard, because an earlier call that returned false leaves frames on it but also ends the whole check.

Tests should pin the verdicts. A cycle through extends alone must be caught, and so must a cycle through nesting and extends together, and a self-extends. A diamond must not be flagged, and null members must be tolerated. A long extends chain should get through without deep recursion. The tests should also cover several roots across documents where a cycle is reached only from a later root, which makes sure clearing and reusing the shared stack doesn't carry stale frames over.